Picture files can only be read and written at 8 bits per channel. The lookup-table formats that are stored as pictures need 16-bit precision. These are the standard Hald CLUT and the Open Broadcaster Software lookup picture. At 8 bits a 16-bit PNG either cannot be read faithfully or cannot be written at all. The picture layer should load a PNG as 16-bit RGB and save 16-bit RGB PNGs. Bad input should fail with the usual picture error messages.

Today this file wraps the codecs for loading and saving. Decoding goes through Decoding with the path attached, so errors name the file. Saving goes through Save with a TBitmap24 and an encoder such as codecs::EncodePng. Nothing carries 16-bit samples. The codecs now offer a 16-bit PNG decode and encode over a plain struct with Width, Height and a flat Rgb vector. This file needs thin path-aware wrappers around them. Decoding reuses Decoding, so the messages match the other readers. Saving cannot go through Save, because that takes a bitmap. I use WriteEncoded with a lambda instead, and it should keep the same write modes.

The new struct is a loose aggregate, unlike TBitmap24. Width, Height and Rgb can disagree, and the encoder builds row pointers from Width and Height. So before encoding I compute the expected sample count as 3 × width × height, with negative sizes clamped to zero. An empty picture is rejected with WriteFailure(path) plus a reason. So is a vector whose size does not match. Tests should cover the round trip of 16-bit values and 8-bit input decoding to v × 257. They should also cover empty, negative-size and short-vector pictures raising EPictureError, and check that no file is written.